The barcode test-support header has grown an interface wider than the tests need. It exposes a fake-canvas factory that only the form host and one clipboard test use, and a picture reader whose `scale` knob duplicates pixel-conversion logic kept elsewhere. I want a leaner test-support API: a picture is always read back the same way, and fake forms are built only through the form host.

Today `ReadBarcode(const Picture&, Symbology, int scale = 2)` builds its own grey raster. It upscales each pixel by `scale` onto a 20-pixel white border and composites the premultiplied ARGB over white with a 30/59/11 luminance weighting. I want one conversion path, so the picture overload will hand off to `RasterFromPicture(picture, 192, 20)` and then to the grey overload. The header comment becomes "drawn at twice its size on a white border". I still need to check that 192 is what gives twice the picture's size, and that the helper composites alpha over white the same way. The old code returned nullopt for a null or pixel-less picture. The grey overload returns nullopt when `grey.pixels` is empty, so that behaviour holds only if the helper gives an empty raster for such pictures. Any caller still passing `scale` must be updated.

`MakeFakeCanvas` is a free function only because `CanvasMaker` needed something to point at. In `FormHarness::MakeForm` I can use a lambda that builds a `FakeCanvas` and drop the declaration and definition. The CopyButton test constructs `frmCodBarra` with `MakeFakeCanvas` directly, so it should go through `server.MakeForm(false, MakeSystemClipboard(...))` instead. It should still refuse the copy and record exactly one warning. Existing picture readback tests should keep decoding unchanged.